The deep-sky GL view tests still reach the galaxy catalogue, globular clusters, our-galaxy model and cluster star model through process-wide singletons, along with a few free helpers for cluster points, halos and distant-galaxy thinning. Those parts now live together in one deep-sky model that the program owns and hands to its users, and its parts take their collaborators as explicit arguments. The tests should build and drive their own deep-sky model so they keep compiling and keep checking the same rendered images and pick results, without depending on global state.

Today the fixture's SetUpTestSuite fills the deep sky through singletons. It calls GalaxyCatalog::instance() to load the nearby files and the SDSS galaxies and quasars. It loads GlobularClusterSet::instance(), OurGalaxyModel::instance() and ClusterModel::instance() from the data folder. Then it seeds the random generator with 5 and calls the free initClusterPoints() and initHalos(). The drawing helper and the individual tests read the same singletons: for M13's position and index, for M87's index, for the LMC search, and for the free distantGalaxyThinning() in the survey-cell test. Those accessors are going away in favour of one model object with galaxies, clusters, ourGalaxy, clusterModel, halos, stars and glare as members, so this file has to follow.

The test has no running program to borrow a model from, so it needs its own instance. I will add a small function-local static accessor, sky(), in the anonymous namespace. The fixture already loads the data once per suite and loads the GL textures once behind a static bool, so the model has to outlive individual tests. A static made on first use fits that. It also matches how the program itself holds its model on first use. A static data member of the fixture would work too, but it would need an out-of-class definition and would not be reachable from the free helpers in the file.

The real work is in the calls whose dependencies become explicit. ClusterModel::load now takes the clusters and the glare, so it must run after the clusters are loaded; the existing order already does that. GalaxyCatalog::draw takes ourGalaxy and halos. ClusterModel::draw takes clusters, stars and glare. initHalos takes the halos, and cluster points become clusters.initPoints(). The thinning value is read from sky().galaxies.distantGalaxyThinning() instead of the free function. buildGalaxyColorTable, randomSeed and drawOurGalaxyLabel stay free calls. I should check whether drawOurGalaxyLabel still reads global state that this test's model no longer fills.

One edge case is the stars member. The fixture never loads a star catalogue, yet the cluster model's draw now receives one. With the singletons the cluster model presumably reached a global star catalogue that was equally empty here, so passing the model's empty stars should behave the same. I still want to confirm that ClusterModel::draw copes with an empty catalogue. The glare is only default-constructed, which also needs a look.

The random sequence has to stay as it is. randomSeed(5) still comes before the cluster points and the halos, in the same order, so the generated points and halos, and therefore the saved PNGs and the bright-pixel counts, should not move. The deep-sky includes shrink to the single model header, which should pull in the parts' headers that the file names: GalaxyCatalog, GalaxyRecord and the cluster types.

No new assertions are needed; the existing tests are the pin. The outside view of our galaxy still has to register label picks and find the LMC. The M13 model has to end with a TARGET_GC pick at clusters.m13Index(). M87 halos and picking beside them must still agree with the catalogue's virgoClusterIndex. Survey cells outside the view must hide nothing at the thinning the catalogue reports. Each drawing must also leave GL state as it found it. If all of these pass unchanged against the model, the move kept rendering and picking intact.